The kvrrle filter (ID 641) now records only two client values on each dataset, so a reader's decoder cannot tell how many bytes a decoded chunk should hold. A corrupt or hostile chunk could then decode to the wrong size. The filter parameters should also carry the chunk's expected byte count, and the layout tests should check it.

Right now the Python layout check expects the kvrrle filter's client values to match the configured tuple exactly. The C++ test expects h5dump-style output to show "PARAMS { 1 0 }". Those two values are enough to select the encoding, but they say nothing about how large a decoded chunk must be. So the decoders have nothing to hold the output to. The filter's set-local callback probably needs to append a third value: chunk element count times dtype size. The decode paths then need to reject any output that does not match it. That change lives in the filter code, not here.

Here I only pin the new parameter layout. The Python check computes chunk_bytes as 1048576 times d.dtype.itemsize and expects values + (chunk_bytes,). That keeps it correct for every dtype the test loops over, instead of hardcoding one number. The independent-reader test expects "PARAMS { 1 0 4194304 }", which presumably corresponds to a 4-byte element type. I'm assuming the chunk size there is 1048576 elements. The deflate branch stays unchanged, and the mandatory-flag check stays as is.